Cutting a map from a few hundred sheets, whether listed one by one or through a .vrt that lists them, runs into the per-process limit on open files, because every sheet stays open while the mosaic is read. The program should raise that limit by itself as far as the system allows. When even that is not enough, it should refuse before opening any sheet, with a clear message giving the limit and pointing at ulimit -n. Ctrl-C while thousands of sheets are being opened must still end the run straight away.

Today openedSheets walks the paths once. For each path it checks for a stop request, then either opens the single sheet or reads the .vrt's sheet list and adds the sheets it names. Nothing looks at RLIMIT_NOFILE. A large run therefore succeeds or fails depending on the soft limit the shell happens to set. When it fails, it fails partway through, after many sheets are already open, with whatever GDAL reports about the file it could not open. The files needed grow with the sheet count: each sheet holds one, GDAL's VRT builder keeps a pool of its own datasets (up to 100, GDAL_MAX_DATASET_POOL_SIZE), and the program needs a few more for its output and for GDAL's and PROJ's files.

To size the limit I need the full count before opening anything, so I split the loop into two passes. The first pass reads every .vrt's list, counts its sheets (a plain path counts as one), and applies the existing refusal of an unplaced list among several paths. That refusal now happens before any sheet is opened. Then makeRoomForSheets runs. After it, the second pass opens sheets from the stored lists, so each list is read only once. I keep throwIfStopRequested at the top of the opening loop.

makeRoomForSheets asks for count + min(count, 100) + 64. If the soft limit is infinite or already high enough, it does nothing. If the hard limit is infinite or high enough, it raises the soft limit to exactly the amount needed. Otherwise, or if setrlimit fails, it throws a new EPictureRead::tooManySheets carrying the sheet count and the hard limit, in both Japanese and English, so the user knows which ulimit to raise. If getrlimit itself fails, I skip the check and open the sheets as today rather than refuse. Raising the limit myself is better than just documenting ulimit -n: unprivileged processes may raise the soft limit up to the hard one, and most users would never know they have to.

The tests have to pin the arithmetic. With 300 sheets the need is 464. A child started with soft 200 and hard 500 must succeed, and one with hard 400 must fail with exit 1, stderr exactly "Cannot open 300 sheets at once: this program may have at most 400 files open (ulimit -n)", and no 0.bmp. Both cases need checking twice, once with the sheets on the command line and once through a .vrt. To set the limits in the child, cut() and runCli need a hook that runs in the child before exec. runCli probably takes that as a new argument; that still needs a look. The sheets are hard links to one tiny picture, so each one is a separate open.

A second test starts 2000 sheets, waits until /proc/pid/fd shows at least 300 open, sends SIGINT, and expects exit 130 within a second and no tile. It skips when the hard limit is below 2300, which covers the 2164 needed.

I also want a check that a UTM sheet beside a geographic one matches gdalwarp's bilinear warp onto the same grid. The mean difference should stay under 0.4 levels of the 8-level ramps, which is 0.05 pixel, so a second resampling would show up. I pull edgesOf out of colourAt to reuse it. I also fix the raw.vrt case to use a properly cased VRTDataset root, probably so its refusal comes from the VRTRawRasterBand and not from a misspelt root element.